The BMP fixture helper used by the texture tests has a settings struct whose name calls it a "spec", and that misleads. Many fixture cases deliberately build files that break the format: an 8-bit or 256 x 128 header over 24-bit pixel data, the wrong magic, compression set. The generator always writes 65,536 three-byte pixels whatever the header claims. A reader expects a spec to describe a valid file. I want the struct, the generator's parameter and the test locals renamed so they say "byte layout to write", with no change to the bytes produced or to any test's result.

Today the texture test builds its inputs through a helper struct, `test::BmpSpec`, and a generator, `MakeBmp`. The struct defaults to a 40-byte header, a 256 by 256 image, one plane, 24 bits, the "BM" magic, no compression, a zero pixel offset and a pixel callback. `MakeBmp` writes the file header, then either the 12-byte or the 40-byte form of the info header, depending on `headerSize`. Whatever the header says, it then writes 65,536 three-byte pixels, as its own comment states. The fixture table in the test hands each case a lambda that edits one field of a default struct, then feeds the result to `MemorySource` and checks the loader's message.

The trouble is the word "spec". Most rows of that table describe files the loader should refuse or cannot read. They claim 8 bits over 24-bit data, claim a height of 128 or -256 over a full 256-row body, set two planes, set compression, or swap the second magic byte for 'A'. None of these is a specification of a BMP. Each is an instruction for which bytes to put where, and the name invites a reader to assume the generator keeps header and body consistent, which it never does. "Layout" fits what the struct actually controls.

I could instead keep the name and lengthen the comment. Or I could split the struct into a valid description plus a set of corruptions, since the table already has a `patch` hook for raw byte edits such as the offset at position 10. Splitting would force every row into one of two shapes and would duplicate fields that the generator must write anyway. A comment leaves the misleading word at every use site. A plain rename costs nothing at run time and fixes the reading everywhere the type appears.

So the rename covers three places. In the helper header it covers the struct and `MakeBmp`'s parameter, along with every field access inside the generator. In this test it covers the using-declaration, the `change` member of `Case`, every lambda's parameter type, the loop's local, the local in the channel-order test, and the temporary passed in `FromFile`. I rename the `spec` locals to `layout` as well, so the old word does not linger beside the new type. The one-letter lambda parameter `s` can stay. Anything else in the project that includes the helper and names the old type probably needs the same treatment, and I still need to search for it before building.

There are no behavioural edge cases, because nothing about field order, defaults or the bytes written changes. The places that lean on exact byte positions keep working as they are. These include `put32` at offset 10 in the two patch cases, the 33-byte and `54 + 65536 * 3 - 1` truncations, and the check that `file[54]` holds the blue byte 0x03. That holds as long as the generator's offset logic is left untouched.

No new test is needed. The existing fixture table, the channel-order and blur test and the file-based test pin the behaviour down. Every case should produce the same message, including the empty string for the accepted ones. The expected values 0xFF8103, 0x7F4001, 0x3F2000 and 0x1F1000 should hold for blur 0 through 3. If any of these move, the rename has touched more than names.